The statistics list still picks its wording from an English-or-not boolean. Everything around it now takes a language selection, and the shared text tables hold their strings in a different encoding than before. As a result, the list's column headers and "channel N" labels can come out garbled or in the wrong language. The list should follow the same language selection as the other views. Its headers and channel labels should use the same GBK encoding as its other cells, which carry unit and quantity names from the data file.

Right now StatisticsList is built with a bool english and calls ViewTextsFor(english_). It returns the header text and the formatted channel label exactly as the text table stores them. The other views already take a Language: DataList gets it through its display options, and the compare table and download dialog take it directly. Those views also treat the text tables as UTF-8, reading them through FromUtf8, and DataList converts its headers with Utf8ToGbk so they match the GBK unit names from the data file. The statistics list has to follow suit. If it doesn't, its headers come out as UTF-8 bytes while its type and unit cells (QuantityTextOf and UnitTextOf) are GBK, and whatever displays or exports the list sees mixed encodings.

So I'll take a Language, store language_, and call ViewTextsFor(language_). That assumes ViewTextsFor now has a Language overload, which I should check. I'll wrap Header and the kChannel cell in Utf8ToGbk. For the channel label I format first and convert after, because the only substituted value is the channel number, which is ASCII. Every caller that builds a StatisticsList needs updating to pass a Language. A test should check that the headers and the channel label for each language come out as the expected GBK bytes. It should also check that out-of-range columns and rows still give empty strings, and that the numeric cells are unchanged.